The main window has no way to connect an instrument. There is no calibration window that can be opened, there is no live voltmeter on the channels page, and the instrument's rate is not shown anywhere. The simulated instrument cannot be connected from the GUI either. As a result, the live modes, calibration and the channel table's ranges cannot be exercised without hardware. I want a way to connect the simulated instrument on a chosen scenario, or on the calibrator. Its channels should fill the channel table, and the calibration window, the voltmeter readings and the rate display should all work from it. When the window closes, the instrument should be released cleanly.

TForm1 already builds the channel table, keeps a DeviceHealthCheck, hides and disables N6 and disables BitBtn1 at startup. Nothing, however, owns an instrument connection. Nothing reacts when DevicePresent changes, and no calibration form or voltmeter exists to react to it. The live modes start from a TAT89DriverLoader. Until now BuildScanTable told that source its block size, mask and start word, but never the ranges of the inputs. A simulated instrument therefore could not know what each line measures in. That is why the device interface gains SetInputRanges, which defaults to ignoring the call, and why BuildScanTable now passes the ranges to it before the start.

I am keeping all of this instrument work in its own source file, maininstrument.cpp, behind a single buildInstrumentSide() call made from the constructor. The header holds only the members the rest needs. These are the calibration form, the sim panel and the action that shows it, and the voltmeter strip with one label per input line. It also holds the raw simInstrument_ pointer, a unique_ptr to the TAT89DriverLoader used as the live modes' source, and a voltmeterReading_ flag. An alternative would be to let each live page open its own loader, but one owned source is simpler to release. I am also routing every connect and disconnect through instrumentChanged(), so the status bar, N6 and the table's ranges follow DevicePresent from one place.

The edge cases start with connecting or releasing while a live mode runs. Both go through stopLiveModes() first. Another is switching scenarios, which should release before it reconnects. The destructor calls releaseInstrument() so that no device outlives the window. Then there are ranges that are valid for one instrument but not another. After setupChannelsForScenario fills the lines through the table's new setLine, fitRangesToTable should move any unavailable range to the first range that is available. The voltmeterReading_ flag probably guards against the timer re-entering a read that is still running.

Tests should check the following. A scenario's channels, names and ranges land in the table. BuildScanTable hands the enabled ranges to the device. Releasing clears DevicePresent and hides N6. A second connect does not leak the earlier instrument.